The faxsim tool's command code is spread over many small headers. A command file has to pull in half a dozen of them just to parse its arguments, report an error and list rows, and nowhere does one place say plainly what a command is or how its command line is read. The tool also keeps a transaction wrapper of its own next to the sqlite layer's. I want the headers regrouped around clear topics so a command needs only a few includes, with the command-line rules documented once. Every command's behaviour and output, including listings, must stay exactly as it is.

Right now this header describes a command as a row of the command table, but that is not all it does. It includes the argument-parsing header for OptionSpec and ParsedArgs and forward-declares a faxsimtool::Transaction. It also declares commandTable, findCommand, globalOptions and every run function. The exit codes and report() probably come from a separate exit-status header, which is why the fault commands include that alongside listing, lookup, store and values headers. Each command file ends up with a long include list, and which header owns which helper is mostly an accident of history.

I want this header to hold everything about what one command is: its exit statuses (kExitOk, kExitFailure, kExitUsage), report() for the single "faxsim: MESSAGE" line, quoted() for naming user input, OptionSpec, ParsedArgs with has() and value(), parseArgs(), the Context and CommandSpec. The command-line rules belong in its opening comment, since that is where a reader looks. The table and the list of run functions go to a command-table header. A command file then includes that header plus whatever store or number/date helpers it needs. The other option is a single catch-all header, but then the parser and the table would still be tangled together. Splitting by topic keeps the dependency visible: the table depends on commands, not the other way round.

The transaction type goes the same way. Context::beginWrite should take a sqlite::Transaction from sqlite/transaction.h instead of the tool's own class. The comment should say it begins a write transaction, since that is the whole point for a check-then-write command. The store code seems to be losing its prepared BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, so the sqlite wrapper probably becomes the only transaction mechanism. I still need to check that it begins immediate transactions when asked, because otherwise two writers could both pass their checks. Every caller, runAddFault among them, has to declare sqlite::Transaction.

The table printer is only used by the list commands. So TextTable, TableQuery and printTable can live in the list commands file, and runListFaults moves there beside the others. Its SQL, column order, headers and the "always", "spent" and "any" wording have to stay the same. The fault file keeps adding and clearing, and its opening comment should point to where listing now lives.

The edge cases are in the parser rules I am writing down. A lone "-" and a negative number like "-5" are positional. "--" ends options. "-h" is the only short option and means "--help". Options may come before, between or after positionals, in "--name VALUE" or "--name=VALUE" form, and a flag carries an empty value. ParsedArgs::value returns the last value given, so a repeated option overrides. quoted() must write bytes below 0x20 and 0x7F as \xHH so that a message stays on one line. None of that logic should change in the move, only where it is declared.

Tests should pin parseArgs down on each rule: a negative positional, "-" alone, "--" followed by something that looks like an option, "=" and space forms, a repeated option, an unknown option naming the offender in the error. quoted() needs a test with a control byte and with 0x7F. report() needs a test of its exact line format and returned status. For list faults, compare output against a store with filtered and unfiltered hosts. Finally, each command file needs to build with the new includes, with no stale references to the old headers left anywhere.